The benchmark reports a single median time for LoadTree against a goal of under 1000 ms. It says nothing about where that time goes, so when the number is high there is no way to tell whether the folder queries or the per-disk icon lookups are to blame. I want the report to break the LoadTree figure down, showing the time spent running and walking the two folder queries on their own, and the time spent looking up disk icons. That way optimisation work can target the real cost.

Today the timing loop clears the tree, turns sorting off and calls tree.LoadTree(), and records each run in `load`. It also records `loadSorted`, `fill` and `stats`, and prints their medians. LoadTree is a black box here. It probably runs a root-folders query and a child-folders query against FOLDERS and builds widget items, and it probably computes an icon per disk. Any one of those could dominate the time. I can't profile inside LoadTree from the benchmark without changing it, so I'll time those pieces on their own next to it.

Inside the same loop, after LoadTree, I'll add two samples. The first opens a TMyQuery on `dm` for each of the two SQL statements, the null-PARENTID one ordered by ID and the not-null one ordered by PARENTID, ID. It walks every row with First/Eof/Next and touches ID, NAME, PATH and PARENTID through FieldByName, then closes. Both statements have to match what LoadTree issues, and that still needs checking against the tree code, or the number is misleading. The second sample iterates treeWidget's top-level items after the queries sample and calls tree.DiskImageIndex on each NodeData(...)->FolderID. This assumes DiskImageIndex is reachable from here and that each top-level item has valid NodeData. Timing after LoadTree means the tree is populated, so the item count is the real one.

Each sample goes into its own vector, `queries` and `icons200`, and gets a median via the existing Median helper. It is printed indented under the LoadTree line as "of which". These are separate runs, not true sub-spans of the LoadTree call, so caching from the prior load may make them look cheaper. I'll read them as rough shares.